The tag panel treats every comment frame in a row as the row's Comment field. With several comments, an unsaved Comment edit shows on all of them, and editing a comment that has a description or another language overwrites the Comment field instead of that frame. Only the first comment without a description should stand for the field. Giving it a description or another language should make it an ordinary frame. An edit the tag cannot take, such as an ID3v2.2 frame or a picture, currently vanishes silently and should report an error. Reopening the panel for a row of the same tag version should keep the list of addable frames as it is.

Today both ShowFrames and StoreFrame decide whether a listed frame belongs to a row field by calling FieldOf(frame.view.id), which maps only the frame ID. Every COMM frame has the same ID, so each one maps to bulk::Column::Comment. In ShowFrames this means that when the Comment field has unsaved changes, every comment frame in the list gets its values replaced with the Comment field's shown text. In StoreFrame, editing any comment goes through page_.SetValue on the Comment column, so a described comment, or one in another language, ends up overwriting the row's plain comment.

The Comment field really stands for one frame: the first comment with an empty description. I'll add a helper that takes the listed frames and one frame. For frames that are not comments it returns FieldOf as before. For a comment it finds the first listed comment with an empty description and returns Column::Comment only if that is the very frame passed in. I compare addresses rather than contents because two comments can be identical. So the frame must be a reference into frames_, which holds in ShowFrames's loop and probably for the frame StoreFrame receives. A new frame being added is not an element of frames_, so a new comment is stored as a frame change, not as the field. That looks right, but I still need to check it for a row with no plain comment yet.

StoreFrame needs one more rule. If the user edits the field's comment and gives it a description or a language that differs from frame.view.language, it no longer belongs to the field, so I drop the field and let it go through the frame-changes path. That only applies when encoded.data is present. A deletion of the field's comment should still clear the Comment column. While I'm there I'll call TypedEdit() once and reuse the result for the text and the checks, instead of calling it inside the lambda.

The frame-changes path has a silent failure. The model refuses changes to an ID3v2.2 frame or a picture, and the edit just disappears. After SetFrameChanges I'll read FrameChangesOf(k) back and compare it with what I set. If they differ, the change was refused, and after ShowRow I'll show "This frame cannot be changed in this tag." through page_.Dialogs().Error. I report after the step and the redraw so the list already shows the real state when the dialog appears. This depends on FrameChanges supporting inequality, which I need to confirm.

The addable-frames combo is refilled from AddableFrames(version) every time ShowFrames runs. That probably resets the user's selection on each redraw, or piles up duplicates if nothing clears it first; I need to check which. I'll remember the last version I filled it for in a new member, and only clear and refill when the version changes. That member has to be declared in the header. Its initial value must differ from every real version so the first showing still fills the combo.

Tests should cover the following. A row with a plain comment and a described comment shows an unsaved Comment edit only on the first. Editing the described comment leaves the Comment column alone and records a frame change. Giving the plain comment a description, or changing its language, moves it to frame changes. Deleting the plain comment clears the field. A comment added to a row without one is stored as a frame change. Editing an ID3v2.2 frame or a picture brings up the error and leaves the row unchanged. Redrawing a row of the same version keeps the addable combo's contents and selection, while switching to a row of another version refills it.